The update-station benchmark waits a flat 30 minutes for each run, and when dongles never show up it gives no hint why. A run should fail within a time scaled to its transfer size and link rate, and report how many dongles were actually found versus finished.

Today UpdatingListener ignores OnInsert entirely; it only acts on OnReady by starting an update and records results via Record for WaitResults. So when WaitResults returns short, the benchmark knows how many dongles finished but not whether the rest were never enumerated or got stuck mid-update. Those are very different failures: one points at the testbed or HID interface setup, the other at the transfer path.

I'll make OnInsert count arrivals under the same mutex_ that guards results_, and add a locked Found() accessor so the benchmark can print "found, done" after a timeout. A plain counter is enough; I don't need the ids, since a per-id set would only matter if the same dongle were inserted twice, which a fixed testbed shouldn't do. No notify on changed_ is needed because WaitResults waits on results only. The benchmark side computes the per-run limit and prints the counts. A test should check that Found() rises on insert without touching results.